The psd command always takes the whole log, while adev already accepts --from and --to (seconds after the start of the log) to analyse only part of it. A recording often has a warm-up or a disturbed stretch that should be left out, and today the only way to take a spectrum of a clean stretch is to cut the file by hand. psd should accept the same --from and --to as adev. They should select the same rows, report bad values and too-short stretches the same way, and say which rows were used. adev's behaviour and messages should stay exactly as they are.

Today RunAdev handles the stretch itself. It loops over a pair of tuples for --from and --to, turns each non-empty text into seconds with SecondsFromText, and gives a usage error ("--from: 'x' is not a number of seconds") when that fails. After reading the log, it calls SelectSeconds on the row count and the sample rate. Any error is prefixed with the first file's path, and fewer than kMinSamples rows is refused with "FILE: N samples: the Allan deviation needs at least M". When the selection is not the whole log, it prints "rows A to B of N (from S s to T s after the start)". RunPsd has none of this: it takes log.series.Rows() as the sample count and gives each full column to WelchSpectrum.

Copying that block into psd would give two versions of the same rules that could drift apart. The rules should also read the same in both commands, so psd's stretch matches the rows the log viewer and adev pick. I plan to move the four pieces next to ReadAnalysisLog, which both commands already use. One helper registers --from and --to, taking a verb for the help text, so adev keeps "analyse from this many seconds after the start of the log". One parses the texts into optional seconds. One selects the rows and checks the minimum count, taking the "needs" phrase the way ReadAnalysisLog already does. One builds the rows line and returns an empty string when the whole log is used, so callers can stream it without a condition. The helpers work from AnalysisLog, so they take the file path, row count and rate from it. That lets adev drop its local firstFile.

adev's wording has to survive the move. With the format "{}: {} samples: {} needs at least {}" and "the Allan deviation" passed in, the message comes out as it does now. The parse message keeps the option name and quotes the text as before.

In psd, the options are parsed before the log is read, just as adev does, so a malformed number fails early. After ReadAnalysisLog, the selected count replaces the full row count. The existing "fewer than one segment" check then applies to the stretch, which is right: a short stretch with the default segment should be refused with that message. Each column is passed to WelchSpectrum as a span limited to the selected rows, with casts to size_t because the row range holds int64_t. I need to check that WelchSpectrum accepts a span of const double. The rows line goes to the info stream ahead of the summary, so with --csv it goes to err, as in adev. The header needs RowRange, so it should pull in the row-selection header.

Tests should confirm that adev's output and errors are unchanged, both with and without --from/--to. For psd, they should check that a stretch gives the same spectrum as a file cut to those rows and prints the rows line. A non-numeric --to should fail with the "is not a number of seconds" message. A stretch below the minimum should give "the spectrum needs at least". A stretch shorter than --segment should hit the segment message.